A calibration run keeps no event log on disk today, so after a long unattended run nobody can tell what happened, or when. Each event should be appended as a line to a log file that is created when missing. When a line cannot be written the operator should learn why, and a full disk must never leave a broken half line in the log.

The file-backed LogFiles implementation can append store lines, channel records and comparison lines, but it has no way to append an event line. The interface is getting a default appendEventLine that keeps nothing, for fakes and benchmarks. The real disk version has to live here. I'll use plain stdio and not the helper that comparison lines go through, because that helper ignores failures and I need the reason. I open the file in "ab" mode, seek to the end and note the offset with ftell, then fwrite the line and fflush. The errno from that step is saved at once, before anything else can overwrite it.

If the write or the flush fails and the offset is known (before >= 0), I cut the file back to that offset with std::filesystem::resize_file, so the next event starts on a clean line. I call it with an error_code so that a failed truncate cannot throw. A failed fclose after a good write is reported with the errno fclose left. A failed write is reported with the saved error. Each message is the path, a colon and the strerror text. Tests should pin down three things: the file is created when missing, a successful line returns nullopt and its bytes appear exactly, and a failure returns the reason. The truncation is probably hard to test without a real full disk.